The daily catalogue sync records the date that was current when it was created. If a download runs past midnight, the titles get stamped with the previous day, and the next start that day syncs again for nothing. A failed sync also can't tell "site unreachable" apart from "site answered with an HTTP error". The user should see which one happened.

Today CatalogueSync keeps a fixed QString m_today. It uses it in isDue, in the early return at the top of run, and as the date passed to CatalogueWriter::write. When the day turns during the network wait, the stored lastSyncDate is yesterday's, so isDue is true again at the next start that day. I'll make m_today a std::function<QString()> and call it at each use, so the write records the day the sync finished on. I'll keep a const QString& constructor that wraps a constant lambda, so callers that pass a plain date keep compiling. DetailCache already takes a callable for the day, and it gets the same re-reading after the wait.

For failures, SyncOutcome gets an errorStatus. It holds the HTTP status only when answer.siteAnswered() is true, and 0 when the site was not reached, so the shell can word the two cases differently. A test should move the clock during the request, check that the stored date is the new day, and check that isDue is false afterwards.